After the plug-in's state is loaded, the first block plays the loaded knob values for the chosen section. It does this even when the host has since moved a knob. A host move made after the load should win over the loaded value, because otherwise the user's automation or manual tweak is ignored right after a load. Values the plug-in set on itself must still not count as host moves.

Today, when `sectionOfLoadedKnobs` holds a section, `choosePlayedKnobs` fills `playedKnobs.seen` from `loadedKnobValues[i]` for every knob that has a parameter. It falls back to `now[i]` only where `knobParameters[i]` is null. A knob the host changed between the load and this block still gets the stored value, although the comment already describes such a change as a move. The function already has a per-knob `stamps` array, and a nonzero stamp probably marks a change the plug-in made itself rather than the host. So I keep the loaded value only when the knob has a parameter and a nonzero stamp. Otherwise I take `now[i]`, the live parameter value, and I update the comment to say this.

I still need to check how `stamps` is written. It has to be cleared on host changes and set on the plug-in's own writes during a load, and that probably happens in the parameter listener, which may change too. A test should load state, have the host move one knob before the next block, and check that the moved knob plays the host value while the unmoved knobs play the loaded ones.